Reading plain ASCII text through VyTextStream's run reader is slower than it needs to be. The fast path for bytes that need no decoding is split in two. First it finds how long the plain-ASCII stretch is, eight bytes at a time. Then it goes over the same bytes again, one by one, to copy them out as 32-bit characters. On large mostly-ASCII inputs this costs throughput. The wanted outcome is that the bulk ASCII path finds and widens these bytes faster, in a single pass, where the platform's vector instructions allow. The characters produced and the stopping point must stay exactly the same.

Today `ReadRun`'s `takeAscii` lambda calls `PlainAsciiPrefix`. That helper tests eight bytes per iteration with the usual SWAR tricks: it checks the high bit and does zero-byte detection on the word XORed with repeated 0x0D and 0x0A. When a word fails, it finishes byte by byte. `takeAscii` then runs a second loop that copies each of the k bytes into `chars[n + i]`. So every plain byte is read twice and widened one at a time, even though the stretch length was found with word-sized operations.

I want to merge the scan and the copy into one helper that takes the output pointer, and use SSE2 when `__SSE2__` is defined. For each 16-byte block I compare against CR and LF, OR that mask with the raw bytes, and take `_mm_movemask_epi8`. The sign bit of a lane is then set exactly when the byte is 0x80 or above or is a line end, which is the same set of bytes the old code stopped on. I widen all sixteen bytes with two levels of unpacking against zero and store four 128-bit vectors to `out + k`. If the mask is nonzero I return `k + countr_zero(mask)`, so only the bytes before the first stop count. Widening before the check leaves the loop with a single branch per block. The cost is that up to sixteen slots from the returned count on get written with junk. Those slots are still inside `out[0, limit)`, because the loop only runs while `k + 16 <= limit`, and `limit` is at most `count - n`. So the writes stay inside the caller's buffer. The characters after the run get overwritten by the slower loops in `ReadRun` anyway. I should still check that nothing treats `chars` past the returned count as holding meaningful data.

I could have kept the SWAR prefix and only widened in a fused loop. But the eight-byte word test gives no cheap widening, and SSE2 does both jobs at once. Non-SSE2 builds fall back to a scalar loop that scans and copies together. That loop also handles the tail after the vector loop. It never runs after a block with a stop, because the vector loop returns directly when it finds a stop. `std::countr_zero` needs `<bit>`, and the intrinsics need `<emmintrin.h>` under the same guard. The movemask result is an int, cast to `uint32_t` before counting.

The edge cases to think about are: `limit` below 16, where only the scalar loop runs; a stop at lane 0, which returns `k` unchanged; a stop at lane 15; and a run that is an exact multiple of 16 and ends at `limit` with no stop, where the loop exits and the scalar loop does nothing. Both the equality comparison in `cmpeq` and the sign bit used by movemask are fine here, because bytes at or above 0x80 set the sign bit directly through the OR.

Tests should pin down the exact count returned and the copied values. They should use inputs of lengths around 15, 16, 17, 31 and 32, with a CR, an LF or a high byte placed at each lane of a block, and also with none at all. They should also check that the decoded output of `ReadRun` for mixed ASCII and non-ASCII text matches what it produced before, on builds with SSE2 and builds without it.